The benchmark reports how long the statistics pass takes, but only with the default threading. That leaves no way to tell how much of the speed comes from running on two threads. I want it to also time and print the statistics pass forced onto a single thread, so the gain can be judged.

Right now the benchmark times evaluation and the statistics pass through rec::ComputeStatistics, using the default options. It also times a reading pass over the samples, which is the least a pass can cost. It prints those figures and checks that statistics / evaluation is at most 0.10. The options have a twoThreadsFrom threshold. Depending on where that threshold sits relative to samples.size(), the measured statistics time may come from one thread or two, and nothing isolates the single-thread cost.

I'll add one more timing with bench::MedianSeconds over runs * 3 repetitions. It clears draws each time and builds a rec::StatisticsOptions with twoThreadsFrom set to SIZE_MAX, so the two-thread path is never taken. It writes into s as the other timing does, so the work isn't optimized away. I'll print this figure after the statistics line. It is informational only and does not feed into allMet or the ratio, so the goal check stays as it is. Whether SIZE_MAX needs an extra include here probably needs a quick look.